The fuzz harness traps on valid input when the vehicle table is full: a decoded report for a new unit that the table refuses leaves the current vehicle at 0, and the harness counts that as a failure. The invariant should allow that legitimate case so fuzzing stops raising false crashes.

Right now, after each line goes through mvdecode or mvdecodebin and applyreport, the harness checks that v.mvcur is not negative and that it is positive exactly when the line decoded. That assumes every decoded report ends up with a table row. When v.mvtotal has reached v.mvsize and a report names a unit not yet in the table, the row is refused and mvcur is set to 0. The decoder worked and the application correctly declined, yet the check traps, so this is a harness false positive and not a decoder bug.

I'm loosening the check to allow exactly that case: the line decoded, mvcur is 0, and mvtotal >= mvsize. I'm not dropping the equivalence altogether, because a decoded report that gets row 0 while the table still has room should still trap. The negative-mvcur check stays as it is. I'll also update the comment about mvcur to describe the refused case. A fuzz input that fills the table and then sends a new unit's report should run without trapping.